The profile menu says nothing when the player's data is damaged. If User.INI holds numbers no game writes, or a line of the player's goods file cannot be read, the menu carries on silently with whatever was read. A failed save only shows a generic notice. The player should still get everything that could be read, and should see a clear message saying exactly what was wrong with which file.

Today `FrmUserMenuClass::Load` calls `Users->ReadUser()` and discards it; it returns nothing. In `ChkClick`, `LoadEQUFile()` already returns false with `LastError` set, but that result is ignored too. `SaveUsers` is the only place that reports anything. It shows `ShowSaveFailure()` with `mAsking` raised around it, and that probably blocks other input while the box is up. I'll make `ReadUser` return false when it mends bad numbers, and `LoadEQUFile` will skip unreadable lines instead of stopping there. The menu then needs one way to show `LastError` in a red message box, under the same `mAsking` guard. Save failures can go through it as well, so they name the files involved instead of showing a fixed notice.

Nothing gets aborted: the mended profiles and the readable goods are used, and the player is only told. In `Load`, the message has to come after `LoadPictures()`, since drawing the box probably needs the screen's pictures ready. The battle's `Finish` save in the main form also drops its result and needs the same treatment. A menu test should cover two cases: a negative mission and a bad goods line. For each, it should check that a message box appears containing the error text, that slot 1 is taken, and that "Laser" survives in the goods.